Search results currently live in a shared database query (QueryRezultati) that the search dialog fills and the results window reads, so the two are coupled through global state. Each search should instead hand its finished results directly to the results window. The window should own the rows it shows, which makes it testable without reaching into the database object.

Today TProgram wires both fTrazi and fRezultatiTrazenja to &Baze->QueryRezultati. ShowSearchResults copies search->Searched() into results->Searched and calls ShowResults() with no arguments. The window then reads whatever the shared query holds. This means the dialog and the window share their rows only through a query on the database object. Tests have to open that query by hand, and a leftover or closed query decides what the window sees.

I want the dialog to produce a self-contained result: the searched text, the statement, and the rows from running it. The window then takes that value. So I drop both setResultsQuery calls, and the lambda becomes results->ShowResults(search->TakeResult()). ShowResults has to accept that value. Checks that used QueryRezultati.isOpen() or recordCount() should ask the window instead, through HoldsRows() and Found(). Tests should pin down a few things. Nothing is held at start-up. Escape or close drops the rows. Declining the question keeps the old list while Found() already has the new rows. The first found row's Rbr matches the query's first row. Whether QueryRezultati can go from the database object entirely still needs a look.